When a tool that reads the pixels it writes, such as a blend, a masked fill or a dab, touches an image whose rows were filled lazily, the first read of each page maps a whole run of the fill's shared pages around it. Memory use grows far past the area that was actually painted. Those pages should cost one page each, and their contents must stay unchanged.

Today a fill of whole rows maps pages holding the fill's pattern instead of writing them. When a read-then-write operation reaches such a page, the first read maps shared pages around the one it touches. So a small edit across a blank canvas pulls in a run of shared pages for every page it reads. The fix is to make those pages the image's own by a write before the writer starts. I'll use PageWriteAhead over the byte range spanned by the rect's rows, and call Span for each row's slice. Rows come from RowOffsets and may run bottom-up, so the range starts at the smaller of the first and last row offsets. Its length is their absolute difference plus one full row of bytes. I return early when the rect is empty, when LivePageBlocks() is zero, or when the write-ahead is not Active. Images outside lazy page blocks therefore pay nothing. The rect must already be clipped, because the offsets are indexed without further checks.

Callers need to change too. One is the smooth rotated render, which probably owns the source box of a small update before reading the display. Other writers that read their destination probably need the same call, which still needs a look. A test should check that owned pages keep their bytes and leave shared resident memory unchanged. It should also check that a later fill maps them anew and that spans outside the range do nothing.